"Clear All Records" opens the destructive database reset console the moment it is clicked. It now sits in the Help menu next to "Clear All Data", so a slip of the mouse opens it with no warning. Every request to open it should first ask the user to confirm.

Today triggerClearAllRecords creates the clearallrecords console if there is none and brings it forward without asking. The maintenance test checks exactly that. It fires actionDelet_All_Data twice, expects one visible console titled "Master Administrative Database Reset Console", and expects no prompts at all. The action is moving into menuHelp beside "Clear All Data", which is where a misclick becomes likely. So I am putting a warning question, titled "Database Reset Console", in front of the console through Prompts::confirmDestructive, and returning early if the user says no. The console keeps its own confirmation phrase and question as well.

Because the question comes before the "console already open" check, both triggers in the test ask. The test therefore has to script two Yes answers, still expect a single console, and compare messageTitles against two "Database Reset Console" entries. The routing test needs to answer Yes before it invokes triggerClearAllRecords too. A test should probably also pin down that answering No opens nothing.